Several test suites each carry their own copy of the same test helpers: a self-deleting temporary folder, reading a file back, running a built tool and capturing its output, and writing a zip package. The copies are drifting apart. The tests should share one support library so fixtures behave the same everywhere and fixes land once.

Today the SAF-T test support file defines its own PastaTemporaria. Its constructor builds a folder under the temp directory from the process id and an atomic counter, and removes any leftover before creating it. The destructor removes the folder and ignores errors, and escrever writes bytes to a named file. The CLI test has a near-identical Pasta class with a public caminho member, plus its own ler and a system()-based executar. The xlsx tests each loop over ZipWriter to write packages. Other tests already include apoio/temporario.hpp with apoio::PastaTemporaria, so I will drop the local class and definitions and alias the shared one with a using declaration.

The SAF-T helpers still call escrever, so the shared type probably needs an escrever with the same contract; I still need to check that. The CLI test moves from the caminho member to caminho(). It takes ler_ficheiro, Execucao and executar_ferramenta from apoio/ferramentas.hpp. Package writing moves to apoio::escrever_pacote with apoio::Partes from apoio/pacotes.hpp. The support library's build target must link the ooxml package code. A test should pin down that each fixture folder is unique and is removed when the object goes out of scope.